The keyboard-navigation GUI test decides which windows "only paint or label" and must never take a Tab stop. Today it does this by C++ type, so any control derived from a static label, box, bitmap or gauge also counts as paint-only, even when it is meant to be focusable. The test should judge by the window's exact wx class, and its stop descriptions in failure messages should be simpler.

Right now `PaintsOnly` compares the wx class name only for "wxWindow" and "wxPanel". For the rest it uses `dynamic_cast` to wxStaticText, wxStaticBox, wxStaticBitmap and wxGauge. A cast accepts subclasses too, so a derived control that should take focus would be treated as paint-only, and the test would report a Tab stop on it as wrong. I want one rule for all six kinds: read `GetClassInfo()->GetClassName()` once as a UTF-8 `std::string` and match it exactly against a short list. That also removes the need for the static-widget and gauge headers, which are included only for those casts. One limit: a subclass that declares no wx RTTI of its own still reports its base class name, so it still counts as paint-only. That is acceptable, because only classes with their own wx class info are told apart.

`StopName` currently puts the class name in front of the id and screen rectangle. I am cutting it down to "id … at …", which probably still identifies a stop well enough when read together with the rectangle. A test should check that real labels, boxes, bitmaps, gauges and bare panels still count as paint-only, and that a focusable control is not rejected just because it derives from one of them.